The message library class knows too much about the file system. It spells out where the message folder and the index file live, duplicating the data folder setup. It also carries its own platform check for whether a name stays inside a folder. Its public interface includes helpers that only it or tests need. The path layout and the per-system file-name rules should each live in one place, and the library's interface should shrink to what callers actually use.

Right now MessageLibrary builds the "plugins" folder and "FileNames.txt" paths itself, through messageFolder() and indexPath(). The data-folder code independently hard-codes the same "plugins" name and the sample file names when it chooses and prepares a folder. staysInFolder is a static member of the library, and it branches on a compile-time windowsFileNames flag to also reject backslashes, colons and device names. I want the folder layout owned by DataFolder, which would add messageFolder, indexFile and goalFile built from single name constants, and the library would call those. The name check belongs with FileNames, which already has separate per-system implementations. So I'd put a Unix version rejecting slash and NUL and a Windows version that also rejects backslash, colon and reserved device names, rather than keep an ifdef inside library code. That drops the QStringView include from the library header.

listMessageFiles() is only a value_or wrapper, so I'm removing it. findMessageFile and the kill-during-saves test will call messageFiles().value_or(QStringList()) directly. AddFileToPool moves to private, since LoadMessagePool is probably its only caller. That still needs a look, along with any other users of messageFolder(), indexPath() or staysInFolder. Tests should check that names with slashes or NUL never yield a message file path. On Windows they should also cover backslash, colon and device names. They should also confirm the paths still resolve under "plugins" and to "FileNames.txt".